The trailing comments on the sample-format enum in this header don't match the project's formatting. Every entry has one space more padding than the format tool produces. Running the formatter over the header therefore rewrites that block, which adds noise to unrelated edits. The enum should come out of the formatter unchanged.

Today the enum lists SF_NONE through SF_STEREO16BE with values 0 to 6. The comments after SF_MONO8 through SF_STEREO16BE are aligned one column further right than they need to be. The longest entries, SF_STEREO16LE and SF_STEREO16BE, have three spaces before their `//`. The usual two-space rule gives two, and all the other comments line up from there. So the block is probably just hand-padded, not formatter output. Since I'm already touching the mixer sample API in neighbouring files, I'd rather fix it now than keep getting a stray reformat of these lines.

The fix is whitespace only. I shift each of those comments left by one column so they align at the two-space gap after the longest entry. I leave the names, the values 0 through 6, the comment text, and the SampleChannels and SampleBytesPerFrame declarations exactly as they are. Nothing else has to change and there is no behaviour to test. The only check is that the header still builds and that a formatter pass over it produces no changes.